The File menu's Defaults for Individual Entry and Import defaults commands do nothing from the main window today. Selecting them should open the individual entry sheet in defaults mode and the import defaults setting, whatever the document holds, because they edit settings rather than the phonebook.

Today runCommand in the main window handles CreateIndividualEntry by calling openIndividualEntry(0). It has no case for FileIndividualEntryDefaults or FileImportDefaults, so those menu items reach nothing. The sheet already knows a Defaults mode, and the entry code is being generalised into runIndividualSheet(mode, id), which openIndividualEntry now forwards to. So I dispatch FileIndividualEntryDefaults to runIndividualSheet with EntrySheetMode::Defaults and id 0, because there is no entry to read. FileImportDefaults goes to a new runImportDefaults. I include the sheet header here so the mode enum is complete.

I route through runIndividualSheet and not a separate dialog path, because the sheet pages are the same and only the OK handling differs: the defaults go into the settings. The command state table has to report both commands as enabled whatever the document is, including an old-format document and an empty list. Tests should pin down those two cases.